The code that reads a whole data file into a reusable, zero-padded buffer for the JSON parser exists twice. Only one copy can enforce a byte cap. Other code needs the same reading, so it should live in one shared place, with the cap as an option.

Today the file manager source has its own anonymous-namespace `readPadded`. The motion-trace reader has a near-identical copy. Both open through `openDataFile`, fstat, and read with a capacity that doubles if the file grows mid-read. Both then zero `SIMDJSON_PADDING` bytes after the data. Only the motion-trace copy refuses files past `MotionTraceLimits{}.maxRecordBytes`. I'll move one copy out of the namespace in the file manager source, declare it in the header, and give it a `maxBytes` parameter that defaults to `std::numeric_limits<std::size_t>::max()`. That keeps the file manager's loaders effectively unlimited, and the motion-trace reader passes its limit.

The old check, `capacity > limit + 1`, would wrap around if the limit were the maximum `size_t`. I'll write it as `capacity - 1 > maxBytes`, which is safe because capacity starts at `st_size + 1`. The header needs `<limits>`, and the helpers sharing that namespace have to move above the function. A test should pin down that a file of exactly `maxBytes` reads fully and one byte more fails with "larger than N bytes". It should also check that the padding after `length` is zeroed.